When a picture host refuses HEAD, every link to it is measured with two requests: a HEAD that fails, then a request for the first byte, whose Content-Range settles the size. Over many links this doubles the requests and the round trips for no gain. The host shows what it is on its first link, yet each later link asks HEAD again. Once a host has refused HEAD, its later links should go straight to the first byte. Hosts that answer HEAD, including ones that 404 a missing link for every method, should still get HEAD for every link.

Today each link's method is set once, from `head_first_`, in the constructor. `settle_head` falls back to `curl::Method::first_byte` whenever the head was answered without announcing a length, and nothing is remembered about the host. The per-host `Host` struct only tracks `in_flight` and `multiplexes`, so every later link to a host that refuses HEAD repeats the same failing HEAD before its first-byte request.

The host is the right place to record this, because `Host` is already the shared state every `LinkDownload` of that host points to. I plan to give it a `takes_head()` query and a `showed(...)` call. In `start`, a download whose method is still `head` becomes `first_byte` when its host does not take HEAD. Doing it at start time, not when links are queued, means links still waiting also benefit as soon as the host shows itself. Links already in flight will still pay twice, and that is unavoidable. Only `head` is rewritten, so a link re-queued by `ask_again` for a `get` keeps that method. I would rather not drop HEAD altogether. It settles most sizes with no body at all on hosts that answer it.

The subtle part is what counts as refusing HEAD. A missing link gets a 404 for HEAD, for the first byte and for the GET. That host must not be marked, or every later link would lose its cheap HEAD. So the verdict has to come from how the link ends as a whole. It counts as a refusal only when HEAD failed and the first-byte request was then answered, not from the HEAD failure alone. That is why I want the settle step to report a `head_shown` outcome along with everything else, and `takes_head` should also cover the case where a host only may have refused HEAD. The comment in `start` says so.

To carry this out, the three settle functions become one `settle_request`. It returns a `RequestEnd` holding the measure when the link is done, a body to decode, the next method otherwise, and what the head showed. The loop then calls `end`, `decoders_.decode` or `ask_again` itself. This keeps the settle logic free of the loop and lets it move out of this file together with the request setup (`set_up_request` with a `RequestSetUp`).

The file has grown large, so the host bookkeeping goes into a `DownloadHosts` that owns the map. It takes over `host_of`, `room`, `unshared_in_flight`, and the HTTP/2 note (`answered_over_http2`). It is built from `connections_per_host_`, `kMaxStreamsPerHost` and `kMaxConnections`, so the caps are unchanged. `LinkDownload`, `RunningLoops` and `Running` move to their own headers, and `<map>` and `<mutex>` are no longer needed here. `hosts_` has to be declared after `connections_per_host_` for its initialiser, which I need to check in the member order.

Tests should count the requests a server sees per target. A host that refuses HEAD, with one and with three connections, should be asked HEAD only by the links in flight before it showed itself. Every other link should be asked for the first byte once. A host that answers HEAD should see HEAD for every link, even when its first link is missing. Over HTTP/2 and over HTTP/1.1 alone, the number of HEADs should be at most `kMaxTransfers`, with the total being the link count plus those HEADs. The benchmark should report the requests Kelvane's run made, compared against curl asking for `-r 0-0` from such a host.